Several effect kernels (Phaser, Chorus, BallDelay, RainDrop) each hand-write the same loop that splits a long process call into pieces no longer than the kernel work buffers hold. Consolidate this chunking in one place so every effect splits calls identically and the pieces cannot drift apart.

Today each effect's process method repeats the same loop. It starts at 0, steps by kernelBlockSize, and takes min(kernelBlockSize, numSamples - start) as the piece length before calling its per-block worker. In some effects the worker is processBlock; in the delays it is a render plus taps.process. The copies are the same except for variable names (n or count). A fifth copy could easily get the bound or step slightly wrong. I want to put the loop beside kernelBlockSize in this header as a small template that takes a callable and calls it with (start, n). Because it is a template, the lambda can inline, so there is no std::function and no allocation, and it can stay noexcept. Using std::min means the header has to include <algorithm>.

A callback keeps each effect's per-piece body where it is. That includes BallDelay and RainDrop, which render tap delays per piece before processing. Edge cases follow from the loop itself. A numSamples of zero or less calls nothing. An exact multiple of the block size gives only full pieces. Any remainder gets its own final piece. A test should pin down the (start, n) sequence for 0, one less than, equal to, and one more than kernelBlockSize. It should also check that output from a long call matches processing the same signal in shorter calls.